The `info` command reports the edition and the counts of items, monsters and message-index entries, but not how many spells were loaded. It should also print a spells line, so users can check that the spell table was read, and its help text should mention it.

Today `Info` prints one "name<TAB>value" line each for the edition, `m_itemCount`, `m_monsterCount` and the size of `m_messageIndex`. The game object already holds the spell table as `m_spells`, and it looks like one flat byte buffer, not a container of records. So the spell count has to be worked out by dividing its size by the record size that the spell table header defines, `spells::kRecordSize`. Pulling that constant from the header keeps the count from drifting if the record layout changes, which a hard-coded number would risk. The result is cast to int for `Format` with `%i`, as the message count already is.

The new line goes last, so the order of the existing lines stays the same for anyone parsing them. The help text for `info` needs rewording to name the spell table. A buffer whose size is not a whole multiple of the record size would be truncated by the integer division. Whether that can happen probably depends on how the loader checks the table, which I still need to look at. A CLI test should check that the "spells" line appears with the expected count for a known installation.